The birth place field on OCR cards is often wrong. Today it is simply whatever follows "место рождения" or "рождения в" up to the end of that line. So "Дата и место рождения: 12.03.1985, г. Москва" gives the date together with the place. When the place is printed on the line below the label, the field stays empty. Birth place should come out as the place alone, and it should be found in passport layouts like these as well. Other labelled fields, such as employer, must keep working exactly as they do now.

Right now `parse_ocr_fields` fills `key::birth_place` the same way it fills employer. It calls the file-local `labelled_value`, which finds the first label that matches and skips blanks, tabs, '-', ':' and '—'. It then takes the rest of that line, trims spaces and colons, and accepts the result if it contains a letter and is 3 to 119 bytes long. That test is fine for an employer name. For a birth place it is too loose: a date with "г." after it passes the letter test, so "12.03.1985 г. Москва" is returned whole. It is also too narrow. A passport that prints the label on one line and the place on the next leaves almost nothing after the label, so the candidate is dropped and nothing is returned.

Birth place needs its own logic, not a tweak to `labelled_value`. Employer and the other fields depend on that function's current behaviour, and adding date-stripping there would change them too. So I am giving birth place its own finder, `find_birth_place`, in its own unit, and `parse_ocr_fields` will call it with the raw input. It will probably use the shared date helpers that are going into the text-pattern code, `numeric_date_at` and its neighbours, to cut a leading date off the value. That way date recognition is not written a second time.

The new finder will most likely need label-and-gap handling, so `labelled_value`, `trim_space_and_colons` and `is_label_gap` come out of this file's anonymous namespace into a shared labelled-values unit. Employer keeps calling `labelled_value` under the same name and with the same labels, and its behaviour should not change. I also want to check that nothing else in this file used the removed helpers.

At the same time, `on_a_total_line` can use the new `line_at` helper instead of working out line bounds itself. Its current code has an edge case. When `pos` is 0 it calls `rfind` from byte 0. If the text begins with '\n', that call finds the newline at 0, `begin` becomes 1, and `end` is 0. `end - begin` then wraps around, and the "line" becomes the whole rest of the text. `line_at` returns npos for the newline search when `pos` is 0, so that case gives an empty line. For every other position the bounds are the same as before. The passport code will use the same helper, so line splitting will be done in one place.

Tests should pin down the following:
- "Дата и место рождения: 12.03.1985 г. Москва" gives only the place.
- A label with its place on the next line is found.
- A plain "Место рождения: гор. Казань" gives the same result as before.
- Employer extraction is unchanged after the move.
- `on_a_total_line` handles a position at the very start, including text that begins with a newline.
- A total word ("итого", "годовой") on a neighbouring line does not mark the amount's own line as a total line.